Fitted and rebuilt model matrices for centred spline terms don't match bit for bit. The product of a basis block with its centring (and the optional reparameterisation) can give a row different bits depending on how many rows are multiplied together. A row's values should depend only on that row, so that fit-time and prediction-time matrices agree exactly.

Right now centred_basis builds its matrix in blocks of up to kBasisBlockRows rows. Each raw block is multiplied by t.centring, and then by *v when there is one, through linalg::multiply_into. That routine probably goes to dgemm, which makes no promise about summation order. Its blocking can depend on the row count, so the same row can round differently in a large block than it does alone or in the rebuild path. I want the row-ordered product, multiply_by_rows_into. It starts each entry at zero and accumulates over k in order, reading only its own row of the left operand, so a row's bits are fixed however the rows are grouped. It also reuses the out buffer across blocks, as multiply_into did.

The predictor rebuild and the tensor term code take the same product, so they need the same switch, or fit and predict would disagree again. The test should check, for shapes including empty ones, that multiplying one row alone gives the same bits as that row within the full product, and that the result equals the naive triple loop.